The episode cards scroll any title that is too wide for one line of the dark band at the bottom of the card. Titles with several words that would fit on two lines of that band therefore keep moving when they could simply be shown. Such titles should stand whole, wrapped onto two lines. Only titles that still don't fit should scroll, which keeps the grid calmer and easier to read.

Today the drawTitle helper in this file hands the title to TitleMarquee::draw with only the painter, box, text and index. The marquee has no idea how many lines the box may take, so it decides on one line: if the width is too large it scrolls. Without a marquee, drawTitle falls back to single-line text cut at its end. The band in EpisodItemDelegate::paint is tall enough for two lines at the 14-point title font, so I want the caller to say how many lines the box allows. I'll add a maxLines parameter to drawTitle that defaults to 1, so other callers keep their behaviour. I'll pass it through to the marquee's draw, which now accepts it, and have the episode delegate ask for 2.

The wrapping decision belongs in the marquee itself. It has the font metrics and also has to drop a running turn for that row when the title stands whole. The path without a marquee stays single-line. A test should cover these cases on a band of given width:
- a two-word title that wraps to two lines stands still;
- a single long word still scrolls;
- a title needing three lines still scrolls.